When the texture manager loads entries one after another under a time budget, each load is timed with its own start and end clock reading. That means two readings per step and wasted work on a hot loop. Consecutive measured calls should share one reading between them. Time spent between calls should count toward the next call. Totals, call counts, longest and average must stay correct, including when a call throws or the clock's frequency can't be read.

Today lTextureManager::Load wraps every step in counter.measure(..., clock). That reads ticks before and after each load, and probably reads the frequency each time through FunEvalTimeCounter::elapsed. For back-to-back steps, the end reading of one step and the start reading of the next are nearly the same moment. I'll add a small helper that holds the counter and the clock. It reads the frequency once, falling back to 1 when it is not positive, as elapsed does, and takes one reading at construction. Each measure runs the callable and then, in a scope guard's destructor, reads the clock once, adds now minus last to the counter, and moves last forward. Because the work is in a destructor, a throwing call is still recorded. The helper returns whatever the callable returns, so Load's check on d->load's result keeps working. Copying is deleted because the helper holds references.

The test should pin down several things. Time before construction is not counted, and a preexisting add stays in the totals. A gap between calls is charged to the later call. A throwing call counts toward calls, seconds and longest. The return value passes through. An unreadable frequency counts raw ticks as seconds.